Two certification-window tests each carry their own copy of the same walk. The first presses F1 on every screen; the second checks the layout of every screen. Both step through every tab of the job window, then open the zone editor on zone 1 and visit each of its tabs, then open the zone chooser and cancel it. The copies have already drifted: one marks the editor unchanged before closing it and the other does not. I want one shared walk that both tests use, so that a change to the route, such as a new tab or a different way of closing, is made once and behaves the same in both.

Today each test spells the walk out in full. It loops over `tabDati`, selects tab 1, and selects the first element of `lvwJob`. It then registers a `QuandoModale` handler that closes any modal window that is not a `frmIZona`. On the editor, the handler loops over `tabItem` and arms a second `QuandoModale` for the chooser, which it cancels through `cmdAnnulla`. It triggers `CopyTo` and closes the editor. After `FunzioneDefault` the test verifies that the editor appeared. One intended difference is what happens at each stop: `premiF1` in one test and `Controlla` in the other. The layout test also checks that `cmdForm0` and `optForm[2]` are visible on the editor's first tab before the chooser opens.

I'll put a template helper next to `ConFinestraCert` in `bv::test`. It takes the job window, a callback called with the window and a label, and a second callback run on the editor just before the chooser. A template rather than `std::function` keeps the capturing lambdas cheap. A single callback with a flag for the visibility check would make the help test care about something it doesn't test. The helper always calls `SetUpdated(false)` before closing the editor, which matches the documented contract that the editor closes unchanged. The layout test gains that call, which it did not make before.

The support file needs includes for `frmIZona`, `Modale`, `Lista`, `QPushButton` and the tab widgets. One thing to check: a `QVERIFY` inside the per-editor callback returns only from that lambda, not from the test. That is the same as before, since it already sat inside the modal handler. The labels ("Lavoro, scheda …", "Zona, scheda …", "Scelta zone") must stay unchanged so both tests keep reporting the same names. Both tests should then pass exactly as they did.